When a verification runs, the files in the Pellumar data folder are rewritten: PellumarRequest.xml, PellumarResponse.xml, PellumarxmlURL.xml and Pellumar.log. Each rewrite currently loses whatever permissions the user had set on the old file. A user who made these files private (0600) finds them readable again after the next run. Files that get replaced should keep their existing mode. New files should still get the process's usual mode.

WriteWholeFile writes to a temporary file in the same folder, then renames it over the target. The target therefore takes on the temporary file's mode. That mode comes from however the temporary file is created, not from the file being replaced. I plan to stat the target before writing. If it exists and is a regular file, I fchmod the temporary descriptor to the target's st_mode & 07777 before writing. A failed fchmod counts as a failed write, so the temporary file is unlinked and the target is left alone. Doing the chmod on the descriptor before the rename, rather than after it, means the file never sits at its final path with the wrong mode. I skip anything that is not a regular file. When the target does not exist, nothing changes and the new file keeps the mode the process gives it. The header comment on WriteWholeFile needs to say that a replaced file keeps its permissions.

A unit test in the files tests should cycle through several modes, including read-only 400. This works because rename replaces the directory entry and does not need write access to the old file. The test should also check that a new file under umask 027 ends up 640. An end-to-end test should chmod every file in the data folder to 0600 after one verification. It then runs a second verification, checks that the service got its requests, and asserts that all four named files are still 0600. The files are probably all written through WriteWholeFile, but that is worth confirming, especially for the log.